The close prompt in `KeyBeforeClosing`'s destructor writes to standard error with its own raw `WriteFile` call on the error handle. It should go through the shared stderr-writing helper from the interruption support, so that every stderr write follows one consistent path.

Today, when `ownWindow_` is set, `~KeyBeforeClosing` builds the "--- press any key to close this window" prompt. It takes `GetStdHandle(STD_ERROR_HANDLE)`, hands it to `WriteFile` with a local `written` counter, and ignores both the result and the count. Then it flushes the console input and waits for a key. The interruption code already offers `WriteToStandardError` in "platform/Interruption.h", which takes a pointer and a size. I want this prompt to use that helper rather than keep a second hand-rolled copy of the same write.

The change is small. I include the header, replace the two-line `WriteFile` block with one call that passes `kPrompt.data()` and `kPrompt.size()`, and drop the local `DWORD`. The size is a `size_t` now, so the cast to `DWORD` probably moves into the helper, and I should check that it handles that. The early return when there is no own window and the input-flushing loop after it stay as they are. Tests can check that the prompt text still reaches stderr exactly once before the wait begins.